The C++ sources follow no single layout. Include order differs from file to file: some put project headers first and system headers after, others do the reverse. Some lines run far past the width of the rest of the code. Chains of single-statement `if`/`else` and `switch` cases are squeezed onto one line in some places and spread out in others. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not layout noise. No behaviour should change.

The identify command's source starts with `command_line.h`, then a few project headers, then `nlohmann/json.hpp`, then `<cstdio>` and `<ostream>`. The sample, render, render-runner, render test, simulator benchmark and `jtag_device.h` each order their headers differently. `parseIdcode` packs each hex-digit branch and its assignment onto one line. The Manufacturer output line, `ManufacturerOf`/`PartNumberOf`, `parseCount`, `pickDevice` and the benchmark counter all run well past the width of their neighbours. Nothing here is broken; the code is just uneven, and hand edits keep it that way.

I want a formatter to own this, not hand-tuning each file. The style is: angle-bracket headers first, then the quoted project headers in sorted order; a fixed column limit; the body of an `if` that has an `else` on its own line; one `case` label per line with its statement below. I run it over every translation unit and header in the same pass, including the Qt canvas colour helpers and the test and benchmark sources, so no file is left in the old style. Reordering includes could expose a header that only compiled because of what came before it. So I have to rebuild every target, including the Qt-linked render program, and not only the command-line tool.

Because this is layout only, the test is that everything builds and the existing tests pass unchanged. That includes `parseIdcode` rejecting non-hex input with the same message, and the identify text and JSON output staying byte-identical. A formatter check in the build would keep the tree from drifting again; whether that exists still needs a look.